In the printing code, two includes sit out of alphabetical order: QScopeGuard and malloc.h are wedged between QPrintPreviewDialog and QPrinter. The two-line comment that describes produce now sits above keepMemoryWhilePrinting, above that function's own comment. A reader takes the wrong comment for each function. Both should be tidied so each comment describes the code beneath it.

The comment "Lays the report out for `device` and paints the chosen pages… False when the person cancelled or the range does not exist" belongs to produce, which returns bool and takes the device and the from/to range. It now sits directly above the paragraph explaining why keepMemoryWhilePrinting raises M_TRIM_THRESHOLD. So it reads as though it describes that function, while produce has no comment of its own. I'll move those two lines to just above produce and leave the mallopt explanation alone. No code changes, only the comment's position.

For the includes, I'll put QScopeGuard in order after QRadioButton and before QSpinBox. I'll move malloc.h after the Qt headers, since it is the one lowercase system header and sorts last. Include order shouldn't affect the build here, because nothing depends on malloc.h coming earlier. Compiling is the only check that matters, and behaviour is unchanged, so there is nothing new to test.